When a folder sits where the settings file should be, loading settings must not treat it as a file. It should report failure and leave the defaults in place, so the caller can tell that no settings file was read.

Today `readSettingsEntries` opens the path with `O_RDONLY`. On a POSIX system that probably succeeds for a directory as well, so the folder is not rejected when it is opened. The function then clears `file.entries` and calls `fstat` only to choose the read piece size. Whatever the later read does with a directory, the entries are already wiped and nothing has checked what kind of thing was opened. The caller probably cannot tell a folder from an empty settings file.

I want to run `fstat` first and reject the file when it fails or when `S_ISDIR` is true. In that case I close the fd, return false, and leave the entries untouched. Since `info` is then always filled, the piece-size expression only needs the `st_size > 0` check. A failed `fstat` becomes a failure instead of a fallback to the 64 KiB piece. A test should make `teleorb.ini` a folder, then check that `loadSettings` returns false, that the entries stay empty and that `DT` keeps its default.